Several test files each carry their own copy of the helper that runs the command-line tool and captures its exit code and output. The copies have already drifted apart: one keeps stdout as raw bytes under another type name. There should be a single shared helper for the tests to use.

In this test file, an anonymous namespace defines a CliRun struct and a Cli function. Cli starts KORDEX_CLI_PATH with the given arguments and waits up to 120000 ms. It takes the exit code only on a normal exit and reads stdout and stderr as UTF-8 text. Another test has a byte-for-byte copy of this helper. The export test has a variant named Result whose out is a QByteArray, because its CSV parser needs raw bytes to check the byte-order mark. I'm moving the helper into a shared CliRun.h in the kordex::testing namespace, and each file pulls it in with using-declarations, so the existing call sites keep the names Cli and CliRun.

The shared struct has to serve both kinds of caller. It keeps out as text for the tests that match output, and it probably also keeps a raw-bytes member that the export test reads as r.bytes. That test can keep its own name through a Result alias. All three binaries need the header on their include path and KORDEX_CLI_PATH defined wherever it is included, so the build setup still needs a look. I don't plan a new test for this. The existing suites should pass unchanged, and the export test should still see the BOM in the bytes.